The agent's dialogs, commands and sync code still take the old agent-local IClock interface. The project now has a shared clock in platform. These signatures should accept that shared clock instead, so that one clock type is used everywhere and the old one can go.

This header forward-declares IClock at global scope. The CCheckReservation constructor takes a const IClock&, which it passes through to its WebRequestReview member. WebRequestReview, FirstAppoDetails, CFirstAppoInfo, StatusCommand, NoticeContext, NotificationEditor, NotificationList and AgentCycle all carry the same parameter type. I can't change one without the others, because the reference flows straight from one to the next. So I move them all together to platform::Clock and swap the includes of agent/core/IClock.h for platform/Clock.h.

Here I keep a forward declaration, now wrapped in namespace platform, rather than including the header. The window only stores and forwards the reference, so the full type isn't needed.

Where code called clock.LocalNow(), as in NotificationList::InitialRange, it changes to a free LocalNow(clock). That helper's location still needs a look.

The lifetime comment stays as it is. The window still holds references, not copies.

Tests should build these dialogs with a fixed platform::Clock. They should check that the initial date range and today's date come from it unchanged.